The test helpers for writing a file are duplicated. This test file has its own `overwrite`, and the conversion tests have their own `write`. The two behave differently. `overwrite` opens the file for read-write and never shortens it. So the case meant to leave an empty data file writes nothing and leaves the file as it was. The 8192-byte junk case also keeps any bytes past that point. I want one shared way for the tests to replace a whole file or patch bytes at an offset, so each unusable-file case really sets up the file it names.

Right now `overwrite(path, at, bytes)` opens the file in ReadWrite mode, seeks, and writes. ReadWrite does not truncate. That is fine for the Damaged case, which patches 4096 bytes at offset 4096 inside a freshly made database. It is wrong for the two cases that mean to replace the file. `overwrite(dbPath(), 0, {})` writes zero bytes into whatever file is already there, so the WrongTables "empty file" case depends on what came before. The NotADatabase case swaps in a new header but keeps any longer tail. The conversion tests have their own `write` that opens WriteOnly and truncates. So the helpers disagree, and each file keeps its own copy.

I'll put a single `writeFile(path, bytes, at)` beside `bytesOf` in the shared test support. A negative `at` opens WriteOnly, which replaces the whole file. A non-negative `at` opens ReadWrite and seeks there, which patches in place. The two-argument form should default to the whole-file mode. All three call sites here then read naturally: the empty and junk cases replace the file, and the Damaged case passes 4096 as the offset. The conversion tests' `write` calls change to `writeFile` with no change in behaviour. I keep the ASSERT_TRUE inside the helper, so a failed open, seek or short write still fails the test.

While I'm in this test, I'll fold the two byte checks after each failing case into one comparison of a two-element list: the data file against `before` and the backup against `good`. A failure then prints both contents together. The test should still pin down that each unusable file keeps its exact bytes and that the backup stays the good copy. That now holds for a truly empty file and a pure-junk file too.